When the settings folder or file can be changed by someone other than the administrators, the program should warn at start and then carry on, because whoever edits them picks the time servers. Also, a second instance that quits at once must not delete the first instance's in-progress temporary file.

Right now StartSettings always calls removeStaleTemporaries beside the settings file. FormCreate calls it even when instance.acquire fails. So a second instance, which is about to quit, can delete the temporary file of the first instance's running commit. I'm giving StartSettings a soleInstance flag that defaults to true and passing it the result of acquire. Then only the lock holder clears leftovers, and any temporary file it finds really is one.

For the warning, I'm asking files_.accessRights about three paths: the folder above the data folder (when there is one), the data folder, and the settings file. For each, I name an owner of kOther and every listed writer, joined with commas and a final "and". A path whose rights come back empty, because it is missing or unreadable, is skipped. FormActivate adds one line per finding and reports an event, then goes on.

The tests should cover:
- admin-owned and own-user paths, and all-missing paths, produce nothing
- the exact message text for each mix of owner and writers
- files the store creates under a zero umask count as protected
- a second instance leaves an existing temporary file alone